The simulated device acknowledges the sequence "clear all" command (0x11) and the "start or stop a slot" command (0x16 to address 255), but nothing changes. After a clear, the sequence slots still show their old state and used space. After a start or stop, a slot's running state does not change. The sequence screen queries these slots, so it shows stale data and cannot be tested against the simulator. The simulated device should actually clear its slots, report its maximum in the clear reply, and start or stop slots as a real device does.

In the handler table, both CMD_CLEAR_TABLE and CMD_OUTPUT_CONTROL map to Accept, which only replies REPLY_OK. QueryTable reads from c.device.sequences, so a client that clears or runs sequences and then queries sees no change. The sequence shell code now takes its command numbers from the shared command constants, so these three commands are probably the whole sequence protocol it uses against the simulator. That makes these two gaps the ones to close.

For the clear, I act only when byte 0 is zero. In that case every TableSlot gets state 0 and available reset to space. In every case the reply carries REPLY_OK followed by c.device.sequenceMaximum, which the client expects back. For output control, I only interpret the address-255 form with action 3 (start) or 2 (stop). Everything else still goes through Accept unchanged. Rather than duplicating the reply, I end the special case by falling through to Accept. The value in byte 4 selects the slot. With action 3, a value above 10 means "run once" for slot value minus 10 (state 2). Otherwise it means loop (state 1). Action 2 sets state 0. The subtraction applies only to action 3, so a stop with a value above 10 is taken as that slot number. Exactly 10 counts as loop, because the check is strictly greater.

A slot number below 1 or above sequences.size() gets Refuse instead of a reply, so the client sees a rejection rather than a silent no-op. Tests should cover several things. A clear with byte 0 equal to 0 resets state and available. A non-zero byte 0 leaves the slots alone but still returns the maximum. Start-loop, start-once and stop should set states 1, 2 and 0 on the right slot. Out-of-range numbers should be refused. A non-255 address or another action should be accepted without touching any slot.